The Pro Tools simulator always answers an audio import with exactly one file per source. Real Pro Tools can split a multichannel file into one file per channel. Tests need the simulator to reproduce that split, with channel labels and order set from its command line, so importers can be checked against it.

The option parser reads each "--name value" pair into SimOptions, and importAudio builds one ImportedFile, one clip and one destination per entry in file_list. Nothing lets a test ask for a per-channel split. I'll add an option that takes a comma-separated list of labels, stored in order in a vector on SimOptions. The simulator side can then name each file "<stem>.<label><ext>" beside the source and emit one destination per label. An empty list means today's behaviour, one file per source. I'll also document the option in the usage text.

For parsing, I walk the value by commas, using std::min with value.size() so the last label is taken when no comma follows it. Any empty label is rejected as invalid: this covers a leading comma, a trailing comma, a doubled comma, and an empty value. I clear the vector first so a repeated flag replaces the list rather than appending to it. Tests should pin down that "L,R" keeps its order, and that "L,", ",R", "L,,R" and "" each fail.